The benchmark programs each carry their own copy of two small pieces of logic: working out where a named data folder lives (the TARQUEL_BENCH_DATOS variable, or bench-datos next to the executable's folder), and keeping the best time over several runs while holding on to the largest memory figures. These copies have already started to drift apart. Each piece should be defined once in the shared benchmark helpers and used by every benchmark, so that all of them behave the same way.

Right now, PrepararDatos builds its folder path inline from TARQUEL_BENCH_DATOS, falling back to applicationDirPath plus "/../bench-datos". The replacement benchmark repeats that same code to get its "reemplazo-n" folder. A MejorDe template lives in one benchmark's anonymous area: it keeps the fastest run, keeps the largest crecimiento, and also keeps the largest retenido when the type has that field. The file-writing benchmark has a second hand-written loop that does the same thing but leaves out retenido. I want a single path helper that takes any folder name and returns the cleaned absolute path. PrepararDatos will call it with the number, and the replacement benchmark will call it with its own prefixed name.

MejorDe goes in this shared header as a template, keeping its `if constexpr (requires …)` check, so types without retenido still compile. Because of that, the header needs <algorithm> for std::max. The file-writing variant keeps its own overload, since it removes the file when `sobre` is false and calls sync before each run. It now just hands a lambda to ::MejorDe<Medida>. Its qualified call matters, because otherwise it would find itself by name lookup. A check should confirm that crecimiento stays at the maximum even when a slower run had the bigger figure.